While a project package is being opened or saved, the main window shows only a bare, indeterminate progress dialog that does not say what is happening or to which file. The File menu's document commands (New, Open, Save, Save As, Revert) are not checked against the document's own state, so the menus can offer commands the window cannot carry out while a job runs. After an open or save finishes, the menus are not re-checked either. The wanted outcome is a proper open/save sheet on the window that names the job and the package, and File commands that are enabled exactly when the document can act on them.

Today `showProgressBarWindow()` lazily builds a `QProgressDialog` on the main window. It is window-modal, has no cancel button, uses the 0–0 busy range and no minimum duration, and it is simply shown. `endProgressBarWindow()` hides it. Both then call `m_controller.validateMenuItems()`. The dialog never learns whether it is covering an open or a save, or which path, so the user sees a spinner with no text. Its show and hide are also not tied to anything else, so if two begins or ends ever overlap, the hide could come too early.

The larger gap is in menu validation. `MainWindowController::validateMenuItems()` has no way to ask the document whether "newDocument:", "openDocument:", "saveDocument:", "saveDocumentAs:" or "revertDocumentToSaved:" may run. The host owns the `DiscwrightDocumentController`, and that controller already answers `validateUserInterfaceItem` per `Command`. The window controller, however, cannot reach it. I also notice that the completion callbacks in `openPath` and `savePath` call `done(...)` but never re-validate the menus. Once a read project is adopted, or a save sets the package path, the menus can still reflect the busy state or the old package.

I prefer to keep the window controller ignorant of the document types. I will give it a `setDocumentCommandValidator` that takes a function from action string to bool; without a validator installed, the document commands are off. The host installs this in `install()`. Inside, a static table maps the action selectors to `DiscwrightDocumentController::Command`, and the lambda returns the controller's answer. An unknown action returns false instead of guessing. The lambda captures `this`, so the host's destructor must clear the validator before it goes away; otherwise a later validation would call into a dead object.

For the sheet, I will swap the `QProgressDialog` for the `OpenProgressWindow` view and drive it from a `PackageProgressState`. `showProgressBarWindow` now takes the job (`Job::Open` or `Job::Save`) and the path. If `begin` refuses, nothing is shown. Otherwise the sheet begins with the state's message. On the way out, `endSheet` runs only when `end()` reports that the job is over. The host's header needs the new member types, the new signature and an `openProgressWindow()` accessor for tests, and it drops the forward declaration of `QProgressDialog`. I also add `validateMenuItems()` after `done(...)` in both the open and save completions. The busy flag is cleared and the package may have changed by then.

The sheet is modal, and a modal window only leaves the stack after its hide completes, so validating synchronously in `endProgressBarWindow` may still see the window as blocked. For that reason the main window view should also re-check commands on `WindowBlocked`/`WindowUnblocked`, deferred until the show or hide settles. That belongs in the window controller's file.

Tests should pin several things. While an open or save is running, the sheet is visible with a message and every File document command is disabled. Once the job finishes, the sheet is gone and the commands match the document controller's answers again, including Revert after a save to a new path. Save As onto an existing package asks before replacing it. The save-changes question, answered through real message boxes, still leads New, Open and Revert to the right outcome. Destroying the host leaves the document commands disabled, not crashing.